On the graph, the "min" and "max" words are put at fixed offsets from their samples and only nudged apart from each other. They often land on top of a curve, where they cannot be read, and a word sitting on one series' line can be taken as marking the other series. The scale also has problems near the top. The highest grid line's label is cut off by the top edge. A top line that falls between grid steps shows a rounded number instead of its real value. Every extreme word should sit clear of all curves and of the other words, and stay visibly tied to its sample. The top of the scale should be drawn, fully labelled and exact.

At present, DrawExtremeMarks draws a short vertical line from each extreme, about 30 rows up or down and clamped to the top or the base line. It then asks for a rectangle at a fixed offset from the sample and passes all the rectangles to PlaceGraphLabels, which only keeps them inside the plot and apart from one another. It knows nothing about where the curves run, so a word can be placed right across a stroke. The scale loops in DrawScale and ScrollPlot start one step above floor(ScaleMin/GridStep) and stop once RowOf gives a row at or below zero. The topmost label is drawn half a font height above its line, so the clip to the pixmap rect cuts it.

To avoid the curves, the placement has to know where they are. ImgGraphPaint already walks every drawn segment, so I will collect each segment there, together with half its pen width, (PenWidth+1)/2. The first point goes in as a zero-length line so that even a single sample counts. DrawExtremeMarks takes these strokes. For each max and then min word, it asks a placement helper for a rectangle near the sample, on the preferred side, inside the plot, and clear of both the strokes and the words already placed. Extending PlaceGraphLabels would only handle rect-against-rect, and the fixed 30-row lines would still point at the wrong spot. So the leader line now runs from two rows off the sample to the near edge of wherever the word ended up. It is drawn only when that edge really lies beyond the start, so a word placed level with its sample gets no backward line. The placement helper probably belongs with the model code; where it goes still needs a look. I will keep the placed rectangles in a public ExtremeLabels so that tests can inspect them.

For the scale, the model gets a TopMargin: half the font height plus ScaleDpi(2), set in FormCreate next to BottomMargin. The top of the scale then sits that many rows under the plot's edge, and the top label fits. Both drawing paths will iterate one shared list of grid values from the model. That way the scrolled columns and the full repaint draw the same lines, including the scale's top, which may fall between steps. The explicit GridStep check goes out of DrawScale, which assumes the value list is empty for a zero step. I need to confirm that. ScrollPlot keeps its own check.

An off-step top line needs its own digits. The new ScaleText formats with fracDigits_ and then adds up to two more digits. It stops at the first text that parses back to within 1e-4 of the value, relative to the value's size but never less than 1e-4 absolute. Failing that, it falls back to fracDigits_+3. On-step values therefore look exactly as before.

There are several edge cases. A lone visible sample has no segment, only a point. Wide pens need their half-width counted. A max near the top and a min near the base have little room on their preferred side. Two series can have extremes in the same column. The placement helper has to return something in all of these, even when no clear spot exists.

Tests should check the following. Every rectangle in ExtremeLabels lies inside the plot, avoids every stroke's thickened line, and does not overlap the others. With two crossing series, no word sits on either curve. The top grid line's label lies fully inside the pixmap. ScaleText gives the step digits for on-step values and enough digits for an off-step top. The scroll path and the full repaint draw the same grid rows, and FullRepaints still shows the live path staying incremental.